Catalogues of very many files keep one FileDesc per file, and each record carries more bytes than its fields need. The record should be laid out more compactly, without changing any field or its meaning, so large catalogues take less memory.

In FileDesc, dwFileCount, a DWORD, sits last, after the 64-bit iFileSize. Just before the strings sits the 32-bit iAllTogetherGroup. CQvString is probably pointer-aligned, so the compiler likely pads four bytes after iAllTogetherGroup and four more after dwFileCount at the tail. If I move dwFileCount up beside iAllTogetherGroup, the two 32-bit fields should share one aligned slot. That probably saves eight bytes per record, which adds up across a catalogue, together with sharing write-time text between records. Reordering the strings or iFileSize would also work, but moving one small field changes the least.

Members are initialised in declaration order, so the FileDesc constructor's initialiser list must follow the new order, or it draws reorder warnings. I also move the assignment in operator= to match. Field values do not change. A test could pin down that a copied or assigned FileDesc keeps dwFileCount and iFileSize.